The archiver job still keeps a separate Windows 9x way of listing processes and picks it by reading the OS environment variable. If that variable is missing or changed, a running WinRAR or RAR is probably never detected. The running-archiver test should always use the NT process list.

Right now ArchiverProcesses calls IsNt, which checks whether the OS environment variable reads "Windows_NT". If it does, the code uses GETPROCESSESNT. If not, it uses GETPROCESSESW9X, which takes a Toolhelp snapshot and records szExeFile. That field is probably only the executable name, so it would never equal the programFolder\WINRAR.EXE or programFolder\RAR.EXE paths being compared against. NormalisedProcessPath also carries an nt flag, and when the flag is false it returns the path unchanged. I could keep the 9x branch and detect the system through an API instead of the variable. But nothing the job supports needs that branch, so I am dropping it together with IsNt, the tlhelp32 include, the declaration and the nt parameter.

The caller also stops wrapping the result in kit::Upper. The \??\ branch of NormalisedProcessPath upper-cases its result, but I still need to check that every other branch does the same. Otherwise the comparison against the upper-cased wanted paths becomes case-sensitive. Any other callers of NormalisedProcessPath or GETPROCESSESW9X need updating too. A test should cover a \??\-prefixed path in mixed case matching the program folder, and should show that detection does not depend on the OS variable.